Several WebDriver error messages echo text sent by the client word for word: unknown capability and timeout names, a capability found in both alwaysMatch and firstMatch, location strategies, cookie names, window handles and URLs. A long or odd client string then ends up whole in the error reply. Error messages should quote only a bounded, tidied excerpt of such input, so replies stay small and readable.

In validate_capabilities, apply_timeouts and negotiate_session, the message is built by concatenating the raw JSON key onto fixed text: "unknown capability ", "unknown timeout ", and "capability … is in both alwaysMatch and firstMatch". A client decides how long those keys are and what they contain, so whatever it sends comes back in the error body. The same pattern shows up elsewhere: location strategies in find, cookie names, window handles, and the URL refused by navigate_to. I will route every client-supplied string through one shared excerpt helper, used the same way everywhere, rather than trimming at each call site or capping error bodies in the server. A cap in the server would cut off the fixed wording too, and trimming at each site would drift.

The fixed parts of each message stay as they are. Only the echoed part is wrapped. A test should send a very long capability key, timeout key and duplicated key, then check that the messages keep their wording while the quoted part is bounded. It should also check that short, ordinary keys still appear readably in the message.